Formulas that compute several independent recursive averages of the form y := a*y + b*x with constant parameters run each bar-to-bar loop on its own, one after another. Each loop is a serial dependency chain, so the processor waits on it and throughput is poor. Independent recursions should run so that their chains overlap. Results must stay exactly the same bar for bar, including resumed runs, marker handling and any step that reads a recursion's output.

Right now `linearRecursion` hands the whole loop to `resumableRecursion` straight away. Nothing overlaps, even when the next step is another unrelated recursion. My plan is to let such a builtin do all its setup when it is called: the resume check, `seriesToUpdate`, the first qualifying bar and the starting state. It then leaves only the loop waiting in a `pending` list on the context, and two waiting loops run interleaved in `runPending`. This needs no new instruction-level scheduling. Deferral applies only while `deferring_` is set, which happens around a step whose `callStep` was given `defers`, and it is cleared right after that step.

The hard part is making sure nothing ever reads an unwritten result. In `callStep`, a step that cannot defer runs the pending loops first if it might read one. That is the case if it is not pure, if `lookedUp[slot]` is set, if it has no recorded arity or has not run before, or if any of the top `took` stack values, as many as it consumed last run, is a pending result per `isPending`. The same kind of check has to happen at outputs and inside `linearRecursion` when its own input is pending.

`run()` clears `pending` at the start and again at the end. It drains the list only when `ok`, and `deferring_` is reset after the loop. On failure the memory is thrown away anyway. Tests should compare deferred and immediate results for several independent recursions, a recursion that feeds another, a non-pure step reading one, and resumed runs across changed bars.